An edit to the feed composition grid can be accepted even when one of the values the grid then works out from it is too large for a float. Examples are an NDF of 1E-25 with lignin present, or a processing factor or energy class on a feed taken from the library that sits beyond the grid's limits. Such an edit should be refused with a message that names the value and the feed. The cell should keep its old value. Edits whose results can be held should go through unchanged.

Today compositionValidateEdit returns an accepted verdict straight away for any text row, so a change of energy class is never checked. Numeric rows go through the limit checks and, for feeds that are not calf feed, through keepsRelations. Nothing asks whether the recompute that follows the edit can actually work out every derived value. NDF digestibility comes from NDF and lignin, and TDN comes from the energy equations. With a tiny NDF, or an extreme CP or ADFIP on a feed read from the library, those calculations overflow. The edit is accepted anyway and the recompute then fails.

I'll add keepsWorkable, which calls checkWorkableAfterEdit from the recompute code with the typed text. That function works the values out on a copy of the cells and throws UnworkableFeedValue, which names the row label and feed name. keepsWorkable catches it and shows "Value Cannot Be Worked Out" as an Information message with the description. I check the finished values rather than guessing bounds, because the limits depend on the other fields of the feed. A text row now returns whatever keepsWorkable gives. For numeric rows I run it only while the verdict is still accepted, so the user never gets a third message on top of a limit or relation refusal.

Tests should pin these cases:
- NDF 1E-25 with lignin is refused, naming "NDF Digestibility of Hay".
- NDF 1E-10 passes.
- NDF 1E-25 is also accepted with no message when it is below NDFIP, because NDF digestibility is then set to 0 rather than worked out from lignin.
- The PAF and energy-class cases are refused, naming TDN.
- In the full window, the cell keeps its text after Escape and the stored feed is unchanged.